The File menu's Publish entry is shown but always disabled, so users cannot get their project onto the web from the program. Publish should save the front page, confirm with the user, ask for the server, upload the project's exported pages by FTP, and report the site's address. Every save of a page should also keep the export folder current.

Today kPublish falls through to the same signal as the link and colour entries. That signal reports disabled for every receiver, so the menu item never does anything. TallowApp has nothing that exports pages or talks to a server. Publishing needs two parts. First, the export folder has to hold current pages, so I am overriding OpenScribe and routing it through a PageScribes member. That member wraps the base CTumblerApp scribe so each save also exports. It gets the base factory, which guards against an invalid file, a way to find the front DocWindow's scribe, and the file type and creator. Hooking the scribe factory means no save path can skip the export step. Second, Publish itself.

Publish saves the front page, prompts the user, uploads, and congratulates. UploadSite sends each file directly in the export folder into a folder named after the project, under the folder in the server URL. If connecting or logging in fails, it tells the user and raises a cancel. Publish catches that cancel silently and shows any other failure as a stop alert. A new PublishSignal enables the entry only when a window is open and the app is not blocked. The UnavailableSignal comment should stop listing publishing. Tests should check that saving writes the export, that the signal's status depends on the window and blocked state, and that a cancel leads to no alert.